On the board, keyboard users can only move focus between boxes in a fixed sequence, using Tab and Shift+Tab. To reach a box that sits right next to the current one on screen, they may have to cycle through many others. I want to hold Alt and press an arrow key to jump to the nearest box in that direction. With nothing focused, the jump starts from the middle of the window. Plain Up and Down must keep moving through the menu rows as they do today. The point is fast, spatial keyboard navigation of the layout.

Today inputfuoco reads plain keyhit for kdown and kup and calls rigamenu with 1 or -1. Tab goes through passo, which walks the order list cyclically. Nothing reads Left or Right, and nothing reads Alt. The platform layer records only shift and ctrl in keymods, so even keyhitmods cannot tell me whether Alt was held. The input side therefore has to change first. SDL's left and right Alt need to map to a kalt key code, and KMOD_ALT needs to set a modalt bit alongside modshift and modctrl. That depends on plat gaining kalt and modalt, which I still need to check in the header.

For the movement itself I am adding verso(ox, oy). It takes the centre of the focused box's scatola, or schermox/2 and schermoy/2 when entratafuoco is negative. It then scores every other box in ordine. The forward distance is the dot product of the centre offset with the direction, and any box whose forward distance is not positive is skipped. The sideways distance is the absolute offset across the axis, and I add it at double weight. The lowest cost wins, and metti focuses it. If nothing qualifies, focus stays where it is. The alternatives are pure Euclidean distance or strict overlap on the cross axis. Euclidean distance would happily pick a box far off to the side. Overlap-only is brittle for boxes that are slightly offset. Penalising the sideways step prefers boxes in line without forbidding diagonal ones. I do the arithmetic in long long with llabs to avoid overflow on large coordinates.

In inputfuoco I read all four arrows through keyhitmods once. I route Alt presses to verso and call rigamenu only when Alt is absent, so Alt+Down never also moves the menu row. Left and Right without Alt still do nothing. Ties in cost go to the first box in ordine because the comparison is strict. A box whose centre lines up exactly with the origin on the forward axis is never chosen.

Tests should pin down several cases: a row of boxes, where Alt+Right picks the adjacent one rather than one further along; a nearer-but-sideways box losing to an in-line one at slightly greater distance; no movement when nothing lies in that direction; the window-centre origin when nothing is focused; and plain Up and Down still calling rigamenu while Alt+Up and Alt+Down do not.